The model's tests check the amount with taxes ("AvTaxes", sent as prixAvTx on a save) by calling the same amount helper the model itself uses. If that calculation goes wrong, the tests still pass. Nothing pins what a save sends when a tax rate is set below zero either, although that is how a salon says its prices already include the taxes. The expected amounts should be written out as fixed figures. The save should be checked for rates that add the taxes, for both rates below zero, and for only one rate below zero.

Today three places in the model test build their expected value by calling amountBesidePrice with the price and the two rates. These are priceAndDurationOfTheChoices, saveFieldsOfAnEditedAppointment and focusedFieldIsFormattedBeforeTheSave. That is the only reason the test includes the rules header. The checks are circular. They confirm that the model and the rules agree, not that either gives the right figure. A change to the rounding or to how the rates combine would move both sides together and go unnoticed.

So I want literal expectations worked out by hand. For 60.00 with 0.05 and 0.09975 the exact result is 68.985. In binary it is held as slightly less, so it comes out as 68.98 and not 68.99. I'll say that in a comment, because a reader would otherwise expect rounding half up and call the figure a typo. For 45.50 the exact figure is 52.313625, which gives 52.31 with no ambiguity. Once these are literals, the test no longer needs the rules header and I can drop the include.

The bigger gap is rates below zero. As I understand the convention, both rates below zero mean the price already includes the taxes, and the amount beside it is the price with the taxes taken out. For 60.00 that is 60.00 / 1.14975, about 52.1852, so 52.19. A single rate below zero is not the "taxes included" case. The rates are simply summed, so -0.05 and 0 take 5 % off, which gives 57.00. This mixed case is where a careless rule could go wrong, for instance by treating any negative rate as "included" or by using absolute values. So it deserves its own row.

I'll make this one data-driven test rather than three copies. Its columns are the two rates and the expected prixAvTx. It opens an existing appointment with those parameters, answers the save with the usual success text, calls saveFiche and waits for the single save request. Then it checks four fields. prixFinal stays 60.00, so the row really starts from that price. prixAvTx matches the row. tauxTPS and tauxTVQ are sent back exactly as given, minus sign included. I need to confirm that the parameters helper takes the two rates as C strings, and that openExisting gives a price of 60.00 for this appointment. The figures hold only if both are true. I keep the rates as QByteArray in the data because of that signature, and convert them with fromLatin1 for the comparison.

Keeping the rates as text also checks that the model does not reformat them. A model that turned "0.09975" into "0.1" or dropped the sign would fail here, which is the behaviour the service depends on.

Other work lands at the same time. The page and screen tests gain focus and save-button checks through a shared focus helper. None of it touches this file's arithmetic, so nothing here depends on it. After the edit I'll make sure nothing else in this test file still calls into the rules header. If something does, the include has to stay or that call needs its own literal.